The page code has its own copy of the rule for reading a two-character number out of the clock text "dd.mm.yy hh:mm:ss", separate from the one the services use. The page and the controller exchange must read that text the same way, so there should be only one rule, not two that can drift apart.

Today TwoCharNumber parses the text itself. It takes at most two characters from pos, or nothing when pos is past the end. It skips spaces and tabs, accepts one sign, and reads the digits that follow as a decimal number. It negates the result for a minus sign and masks it with 0xFF. The services header now calls itself the one place where the clock text is read. It describes the same reading for day, month, year, hours and minutes: like a C decimal conversion of the two characters, 0 without a digit or past the end, modulo 256. So I replace the body with a call to config::ClockTextField and include services.h. Keeping TwoCharNumber as a thin wrapper means its callers here do not need to change.

I still need to check that the shared reader matches the old behaviour on the edge cases. These are a pos at or past the end, a single trailing character, a lone sign, a leading blank, and negative values such as "-5" wrapping to 251. A C-style conversion may also skip more kinds of whitespace than space and tab, so I should look at that. A test should feed the same strings to TwoCharNumber and to the services reader and expect the same results at every field position.